When a data file holds a malformed number, the run stops with a generic invalid-input failure and gives no clue where. Users need to be told which item was bad (node count, a node's coordinate or load, a support node), its line and column, and the offending token. That way they can fix the file.

Today the reading steps only return kMalformed. ReadNodeLine chains all five reads with && into one bool, so which field failed is lost. ReadSupportsAndOption folds the pin and roller reads into one condition, and StopIfUnread just calls RunTimeErrorStop. To point at the fault I need the item, the node for node lines, and the position. Re-reading the file to find the fault would duplicate the reader's logic. Instead, I record a small fault record in BatchInput only on failure, so the normal path pays nothing. It holds an item enum, the node, the TextInput offset after the token, and whether the end of the text (or code 26) was met. A diagnostic can later rescan the file to that offset to get the line, column and token.

Clear has to reset the fault so one run doesn't inherit the last one's. Each read in the node line becomes its own check. StopIfUnread takes the file name and input and writes the diagnostic before stopping. Tests should pin down that each item is named correctly, that the node number is right for a bad x or py, and that a file truncated mid-line reports atEnd.